The modem simulator can misbehave in a few fixed ways: a hostile mode, a bad header, a refused size. It cannot make a single step of an otherwise normal transfer go wrong. Testing how the host copes with a link that drops, an answer that never comes, or one corrupted byte at a chosen point (the handshake prompt, the update header, the size verdict, a given frame verdict, the log banner, the log size, a given log chunk) needs that. I want a command-line option that picks one such step and one kind of fault, with help text that documents both.

The option parser in this file maps long options to small lambdas, such as the `number(...)` helper for `--hostile-rate`, and a separate map of boolean flags. The help text ends with the hostile-modem section. SimOptions now carries a FaultStep, a 1-based faultNumber, a FaultKind and a faultByte, and the modem console consults them at each wire step. This file turns the user's text into those fields and tells the user the syntax.

The value has a small grammar: a step name, a frame or chunk number for `verdict` and `chunk` only, then a kind that is `drop`, `stall`, `esc` or `byte:B`. That is too much for the existing `number` helper or a flag, so I write a dedicated ParseFault that splits on ':' with the file's Split. It looks the step up in a static map and reads the number with ParseUnsigned. The kind is matched by how many parts remain. `esc` is shorthand for a Byte fault with 0x1B. Writing FaultKind::Byte for `esc` and storing the byte keeps the console side down to three kinds. I considered separate options for the step and the kind, but one value holding the whole fault keeps it to a single fault and makes a half-given fault impossible.

Edge cases need care. The number for verdict or chunk must be present, must parse within 65535 and must be greater than zero, because numbering is 1-based. Steps without a number must not accept one. Because the kind is matched on exact part counts, `header:3:drop` falls through to an error. Trailing parts, an unknown kind, or a `byte` value over 255 all fail too. When `parts[0]` is not a known step, `ok` is false before `step->second` is touched, so the iterator is never dereferenced. One thing to note: `o.faultKind` is written only when a kind matches, so never before the final check fails. The single error message restates the full syntax and quotes the input. `o.faultStep` is set only on success, so it stays None otherwise. Giving `--fault` twice probably means the last one wins, as the option map usually behaves, but that needs a look.

The help text has to describe each step in terms of what the modem answers. `size` means the size verdict. `logsize` covers both the fast log size and the legacy block count, and `chunk:N` covers a log chunk or a block. Drop on a pseudo-terminal can only mean the modem falls silent, and stall means no answer with input ignored. It also says faults show up in the log as "event fault: ...", which matches the console's `log_.Event("fault: ...")`.

Tests should pin down parsing: each step with each kind, `esc` giving byte 0x1B, `verdict:0` and a missing number both rejected, a number on a step that takes none rejected, `byte:256` rejected, and the error text. End to end, a `logsize:byte:B` fault should carry on with the rewritten size. A drop or stall at a step should stop the answer there.